The engine benchmark has two problems. First, when one workload's single run hangs or becomes pathologically slow, the whole benchmark process just sits there, sometimes for hours, with no sign of which workload is stuck. I want an opt-in per-run time limit set through the NW_BENCH_RUN_LIMIT environment variable, in seconds. When a run goes over it, the process should exit with a distinct status and name the offending workload on stderr, so a driver script can exclude it and restart. Second, the paired benchmarks break the CSV report, and they need to report their engine/floor ratio in a way the CSV output accepts.

Today Measure runs an optional warmup pass and then the timed loop over body with nothing watching. If body never finishes, or takes far longer than it should, nothing notices and the process simply keeps running. A caller driving many workloads can't tell which one is stuck. All it can do is kill the whole run by hand and guess.

I want a limit that is checked from outside the stuck work. The stuck thread is the one running body, so it can't check its own clock between iterations; a single call may never return. That points to a separate watcher thread. It sleeps in short steps, every 200 ms, and on each wake takes a mutex and compares steady_clock::now() against a deadline. Measure arms the deadline with the workload name just before body runs and disarms it right after. I do this around both the warmup call and the timed loop. For the timed loop the limit covers the whole `for (auto _ : state)` span. That is close to "a single run" as the benchmark library sees it, though it includes every iteration. When the limit is passed, the watcher prints "engine_bench: over the run limit: NAME", flushes stderr, and calls std::_Exit(3). I use _Exit because there is nothing useful to unwind and running destructors could block on the same stuck state. I read the limit once through EnvSize with a default of 0, and 0 means off. In that case no thread starts, and Arm and Disarm return before touching the mutex, so the normal path costs nothing extra. The singleton is heap-allocated and never freed, because the detached thread keeps using it after main returns.

For edge cases, arming happens after before() and disarming before after(), so setup and teardown don't count against the limit. The 200 ms polling means the process can overrun the limit by up to roughly that amount, which is fine for limits measured in seconds. The name is copied under the lock, so the message always matches the run that was armed.

Separately, the paired registration sets engine_ms, floor_ms and ratio as counters on only those benchmarks. The comment I am adding says the CSV report needs every counter present in every benchmark. So I move these three values into a label formatted as "ratio=%.4f;engine_ms=%.1f;floor_ms=%.1f". I use semicolons rather than commas so the label doesn't split into extra CSV columns. Anything that reads those counters from JSON output probably needs updating, and I still need to check for such consumers.

A test should set NW_BENCH_RUN_LIMIT to a small value, run a workload that deliberately sleeps past it, and check for exit status 3 and the exact stderr line. A second case should leave the variable unset and confirm normal completion. The CSV output of a paired benchmark should parse with a consistent column count, with the ratio in the label field.